Reference counting in the enumerator code is done by hand. IndexEnumerator calls AddRef on its target in the constructor and Release in the destructor. EnumerateToArray does a manual get-then-AddRef handoff. A leftover AddRef in GetEnumerator has no note saying who owns the reference. This makes leaks and double releases easy to introduce. I want ownership to be obvious and handled automatically wherever possible, matching how the rest of the interpreter is moving. Where a bare AddRef must stay, it should say who owns the reference.

Today IndexEnumerator stores a raw Object* m_target. Its constructor AddRefs it and its destructor Releases it, so the pairing lives in two places. I'll make m_target a Ref<Object> and seat it with Ref<Object>::Borrow(target), because the caller keeps its own reference and we need a new one. The destructor then becomes defaulted. The step callback takes a raw pointer, so Next passes m_target.get(). In EnumerateToArray the array already sits in a Ref. Copying the raw pointer out and AddRefing it leaves the Ref to release its own reference on scope exit. That works, but it is two steps where one will do. Detach hands over the existing reference directly and says so.

The AddRef in GetEnumerator's self-enumerating branch can't become a Ref. The out-parameter is a bare IObject* that the caller owns, just like a result. So I'll keep it and annotate it in the same "owned: …" style used elsewhere. Assuming Ref follows the usual convention, Borrow AddRefs, plain construction adopts, and Detach gives up ownership without a Release. The header declaring m_target also needs updating to the Ref type. Tests should check that an enumerator over an object keeps the object alive while it exists and frees it afterwards. They should also check that an array from EnumerateToArray starts with a single reference, and that no refcount changes on error paths.